On small or scaled screens, such as 1280 × 720 at 150 %, the main window cannot be made small enough. Its content has a fixed minimum of 1040 × 680, so with the frame and menus the foot of the window falls off the screen. The window should always fit the screen's free area. Where that area is too small for the page, the page should scroll.

Today the constructor fixes `m_root->setMinimumSize(minimumContent)`, which is 1040 × 680. The window's real minimum adds the window manager's frame and the menu bar's height, so on a screen whose available geometry is smaller the window overflows and nothing can shrink it. I want the content's minimum to be `minimumContent` bounded by the room that is left. That room is the screen's available size, less the frame difference (frameGeometry minus geometry), less the menu bar's sizeHint height. I clamp it at zero so it is never negative. A fixed smaller constant would not do, because it would needlessly shrink large screens.

The frame size is only known once the window manager has framed the window, and framing moves it. So I recompute in moveEvent as well as in the constructor. I also recompute when the window changes screen, which needs a connection to windowHandle's screenChanged on first show. And I recompute when that screen's available geometry changes, keeping one connection that is swapped on each screen change. If there is no screen, the full minimum stays.

RootView then has to scroll the page inside a scroll area instead of clipping it. The tests should pin the offscreen 800 × 800 case: width shrinks to 800 minus the frame, height stays 680, and the window's least width fits. A state snapshot should be added at the scaled size.